The player menu items (Select Player, Rename, Change Password, Delete) and Help Topics do nothing, no login appears when the program starts, and finished matches are never written to the current player's profile. The player store is only checked and repaired at start-up. Every command should work: a login on first activation, each player command acting on the player shown in the main window, help opening, and match starts, playing time and results saved to that player's profile. Store faults should be reported to the user rather than ending the program.

Right now the main window opens the player store in several places, each time building a fresh TRegistry from TRegistry::DefaultFile(). CheckPlayerStore builds one for StartupCheck and catches TRegistryError when the store has no location. The list repair in FormCreate builds another for RenumberPlayerKeys. FormActivate only repaints PaintBox1 and clears firstActivation_, and its comment says the login will come once the players are in place. The match view interface ends in ShowVictory, which passes TVictoryForm just the result text and colour, so nothing is recorded.

Before the dialogs can share one store, the window needs a single registry. I'll keep a std::optional<TRegistry> and create it early in FormCreate. If DefaultFile throws, I create it with an empty file name instead of failing there, because the start-up check is where that fault has to be reported. CheckPlayerStore then begins with state Unusable. If the registry's File() is empty, it calls DefaultFile again only to recover the error text. Otherwise it runs StartupCheck on the shared registry. Creating it inside FormCreate, rather than in the constructor's initialiser list, keeps the throwing call out of construction. A test would also see the same store through a const Registry() accessor, which per the header comment honours $GRIDGOAL_REGISTRY. The renumbering call uses the same object.

Next, the player commands. I'll connect Rename1, Delete1, ChangePassword1, SelectPlayer1 and HelpTopics1 to their own slots. Label5 holds the current player's name. A ShowLogin helper runs the login form modally through Services().ExecModal and changes Label5 only when the dialog is accepted and returns a non-empty name, so a cancelled login leaves the current player unchanged. FormActivate calls it on the first activation only, and not when shouldEnd_ is set, since a fatal start-up fault must not be followed by a login prompt. Rename follows the same rule. Change password only needs the dialog. Delete asks a Yes/No question first, runs DeletePlayer inside StoreAction so store errors are shown, not thrown, and then forces a new login. Until someone logs in, the label keeps the deleted name.

For recording, the main window also implements IResultRecorder and registers itself with match_.SetRecorder in FormCreate. RecordMatchStart and RecordPlayingTime forward to the gridgoal functions for the current player and opponent level, each wrapped in StoreAction. RecordPlayingTime returns false when the store action fails or adds nothing. SetResultRecorder stays public so tests can substitute a counting recorder.

The victory form changes to take the whole TMatchResult, a mutable board, and a TVictoryContext holding a pointer to the registry, the player name and SelectedOpponent(). When it is first shown, it records the result, guarded so it records only once. Because that logic now runs in FormShow, the constructor no longer fills the texts. Any test that only inspected a freshly constructed form probably needs to show it first, and that needs a look.

Tests should pin down several things. The window uses exactly the registry from the environment variable. An unresolvable store location makes CheckPlayerStore report Unusable with the registry's message. No login appears when shouldEnd_ is set. A cancelled login or rename leaves Label5 unchanged. A declined Delete leaves the store alone, and an accepted one removes the player and prompts a login. Match starts and playing time land in the profile named by Label5. The victory form records exactly once even if it is shown twice.